The transfer queue keeps every row as a full set of standard items in the list view's own model. A large queue, such as a tree of a thousand files, costs far more memory than it should. The queue should hold its entries compactly while the list, progress, tooltips, totals and removal behave exactly as they do now.

Right now QueuePane builds QueueModel on top of the QStandardItemModel that ListView2 already owns. QueueModel watches that model's insert, remove, reset and dataChanged signals to keep its totals current, and it finds columns by the header's UserRole key. TransferProgressView writes into it directly, putting the percent on the "stat" item and setting a tooltip on every cell of a running row. Each queued file therefore costs a QStandardItem per column plus a copy of each text, and the totals depend on other code editing those rows.

I will make QueueModel a QAbstractTableModel that owns its entries, and have ListView2 show it through useModel. The other route the code suggests, keeping QStandardItemModel and trimming items, still costs an item per cell. With the queue as the model, progress goes through setPercent and setToolTip, and the constructor loses its rows argument. Appending a batch should raise rowsInserted and changed only once. Column lookup by header key must keep working. The tests should cover the totals, the 5 GiB byte count without wrap, and a handle still pointing at its entry after earlier rows are removed.